FTP log-on always happens over a plain connection today. The user name, the password and every file listing and transfer cross the network unencrypted, and there is no way to use a server that only accepts TLS. Sites should be able to choose how their connection is secured. The options are no encryption, AUTH TLS when the server offers it, AUTH TLS that is required, or implicit TLS from the first byte. Once the control connection is encrypted, the data connections should be protected too. The log-on should fail clearly when required protection cannot be set up.

Today FtpLogOnOperation::Start opens the control channel with just host and port. On the greeting it sends USER straight away. After a 230 reply to USER, or after PASS, it goes directly to sendSystem and then on to the folder steps. Nothing in it knows about the site's encryption choice, so credentials always go out in the clear. The data channel is never told whether to protect its connections.

The encryption setting lives in the connection params as FtpEncryption, and I mean to read it here at two points. Implicit TLS has to start before the greeting, so Start passes an implicit flag to Command().Open when the setting is RequireImplicit. Explicit TLS has to happen after the greeting and before USER. For ExplicitIfAvailable and RequireExplicit I enter a Securing state and push an AUTH TLS sub-operation. I'm not inlining the AUTH exchange and the TLS handshake into this switch. A sub-operation keeps the refusal logic separate: plain fallback when the server only "offers", TlsRequired when TLS is demanded. It also keeps the certificate wait and the handshake out of this operation. Likewise, after a successful log-on, PBSZ and PROT P go into their own sub-operation. I only push it when Command().IsSecured(), so a plain fallback skips data protection. Both the USER-230 path and the PASS path go through one loggedIn helper, so neither path misses that step.

SubOperationDone resumes the sequence. On failure it finishes with the sub-operation's outcome. Otherwise it sends USER after Securing and SYST after Protecting. Replies that reach advance while in Securing or Protecting must be ignored, because the sub-operation owns them. Start also resets Data().SetProtected(false). Otherwise a reconnect to a plain site would keep protection left over from an earlier TLS session. That implies the protection sub-operation sets it true, which I still need to check.

Around this, the control channel needs StartTls, IsSecured, the certificate-question plumbing and DataTls. The data channel has to wait for the handshake before sending. The UI asks the user about the certificate. New error codes and log kinds come in for refused AUTH TLS and refused PROT. Tests should cover each encryption mode. They should check that implicit TLS opens encrypted, that explicit mode sends AUTH before USER, and that ExplicitIfAvailable falls back to plain on refusal while RequireExplicit fails. PBSZ/PROT P should be issued only when secured, and the 230-on-USER path should also reach data protection.